The settings check for the network reader's address (Reader DefaultIAddr) accepts text the link then refuses, such as "1:2:3" or ":23". A stored address ought to be one the link can connect to. Otherwise a user saves a value that fails only later, at connect time.

Today the settings rule netAddress checks the value against a regular expression, a port range from 1 to 65535 and a length limit. The expression alone lets through colon-laden text that is not an IPv6 address, and a port with no host. NetLink::parseAddress has the stricter rules: isUsableHost rejects blanks, brackets, control characters and colons that QHostAddress does not read as IPv6. It lives in the link layer, though, so the core settings code cannot call it. I could copy the host rules into the settings code, but two copies would drift apart. Instead I move the parsing into a core NetAddress with parseNetAddress. NetLink keeps Endpoint as an alias and keeps parseAddress as a thin forwarder, and netAddress also requires parseNetAddress to succeed.

The empty value stays allowed by the setting. It parses to nothing, so the fuzz target skips empty text when it checks that any text CheckSetting accepts must also come out of NetLink::parseAddress. The settings tests should pin down "1:2:3" and ":23" as rejected and "[fe80::1]:2300" as accepted.